The platform dialog interface has no table control. A screen that needs to show rows under column headings, such as a history of entries, has nothing to use. Edits can only be read and written in the ANSI code page, so characters outside it are lost. Enter in a one-line edit is not reported. The folder picker cannot show a prompt. There is no way to open a file with the program the system associates with its type. The dialog abstraction should cover all of this, so features built on it can run against the real Windows dialog and the headless test dialog alike.

Today the dialog interface offers drop-down lists and owner-drawn lists whose rows are ANSI strings. Text and SetText carry ANSI text only. The events cover changes, double clicks and item measuring and drawing, with no column click and no Enter key. BrowseForFolder takes no argument, and nothing opens a file. Anything that wants to show a table of Unicode rows, or keep what the user typed when the code page cannot hold it, has no place in this interface. I also want tests to drive such features through the headless dialog, so the shape of the interface matters as much as the Win32 side.

I'm adding a ListView kind for a report-style table with single selection of whole rows. Columns are a caption plus a width in pixels, and a row is a vector of u16string, one per column. I keep SelectedIndex and Select shared with the other lists rather than adding list-view-specific ones, because callers already use those for selection. The Select contract now says plainly that an index past the rows selects none, which matches what the system's lists do, and that a list view brings its selected row into view. SetColumns and SetRows replace what was there. SetRows clears the selection, because an old index would point at a different row afterwards. Row texts past the last column are simply not shown, so callers need not trim them.

For Unicode I considered switching Text to UTF-8. That would silently change every caller that assumes ANSI, so instead I add WideText and SetWideText next to the ANSI pair. In the headless version, SetText drops any stored wide text. WideText falls back to converting the ANSI text, so it returns what a wide read of the window would give, and whatever the code page lacks is gone unless it came from SetWideText.

The events get OnColumnClick with a zero-based column and OnEnterKey for one-line edits. Both are pure virtual, so every handler implementation has to gain them. That needs a look across the project, test handlers included. BrowseForFolder gains a hint string shown above the folders, which breaks existing callers; they must pass one. OpenFile uses the shell's "open" and throws SystemError when the file is missing or no program handles its type. I state that in the header so callers know to catch it.

On Win32 the list view needs its window class and styles (report, single selection, show selection always, tab stop, client edge). It also needs a notify handler for header clicks and selection changes, and Enter detection in the message loop for edits, with shellapi for the open call. The headless dialog needs the same semantics. It should refuse list-view calls on other kinds, and typing into disabled or read-only controls should be an error.

Tests should pin down these behaviours:
- Select past the rows gives -1.
- SetRows resets the selection.
- Unicode round-trips through SetWideText and WideText, while Text returns the ANSI conversion.
- SetText discards earlier wide text.
- On Win32, cells read back with LVM_GETITEMTEXTW match the rows that were set.
- Column clicks and Enter reach the handler with the right control name and column.